Installing and uninstalling the service repeat the same opening checks. Each resolves the unit name from the settings and fails with exit code 78 if that fails. When no unit folder is given, each then confirms that systemd is available and fails with 69 if it is not. The two copies can drift apart. I want both commands to share one definition of these preconditions, with the same exit codes, the same messages on the error stream and the same order of checks. Callers and scripts that depend on those codes should see no change.

Today InstallService and UninstallService each open with a try/catch around ServiceUnitName. The catch writes the exception text to err and returns 78. After that, each computes system as unitFolder.empty() and returns 69 when system is true and RequireSystemd(err) fails. The code is the same in both. Install then goes on to check the service user with getpwnam, and uninstall runs systemctl disable --now. Only those later steps really differ.

I'll move the shared part into a file-local helper in an anonymous namespace. It fills in the unit name through an out parameter and returns 0 on success, or the exit code once the reason has already been written to err. The callers then use if (const int failed = ...) return failed;. The order has to stay the same: the name is resolved first, so a bad name still gives 78 even on a machine without systemd. The systemd check only applies when the unit folder is empty, so installing into a custom folder never asks systemd. Both callers still compute system themselves, because later steps use it. I could have folded the getpwnam check in as well, but that step belongs to install only, so it stays where it is.

Tests should cover three cases. An unusable unit name gives 78 from both commands, with the message on err. A custom unit folder succeeds without systemd being present. A missing systemd with no folder gives 69.